The file check flags the start camera as a problem whenever the model's bounding-box centre is outside its view. On sparse point clouds, a few stray points can drag that centre away, so sensible start views get flagged. The check should complain only when the camera sees no part of the model at all.

Right now checkFiles, once the extent is known and cameraFaults(start) is empty, tests a single point: sees(start, extent.centre()). The centre is the middle of the bounding box, so one outlier in a sparse cloud stretches the box and moves the centre somewhere the camera never looks. That gives false errors for views that frame the real geometry well. A better question is whether any of the model is in sight. So I'll pass the check if sees() holds for at least one point in extent.sample, using std::none_of, and word the message as "it sees none of the model".

This relies on extent carrying a sample of model points. Whatever fills extent probably needs to collect that sample, and I still need to check how it does so. If the sample is empty, none_of returns true and the problem is raised. I need to confirm an empty sample cannot occur while extent.known is true. <algorithm> must be included. Tests should cover three cases: a camera aimed at the dense part of a cloud with a far outlier passes, a camera looking away fails, and a camera with faults still reports only those faults.